The USD dependency analysis gives wrong results for two kinds of reference. An internal reference names no layer file, yet it is treated as a file path, which yields bogus entries or false "missing" reports. Value-clip files that do not resolve are either dropped or left as relative paths, so a missing clip never shows up as missing. The result should skip internal references and list every clip file at a usable absolute path, so missing clips can be found.

In get_refe_layer, each string from usd().external_references(path) is joined to the layer's directory unless it is absolute, and checked for existence. An internal reference comes back as an empty string, so joining it to file_dir gives back the directory itself. That result is either wrong or flagged as missing. get_stage_references has the same problem: it calls resolve_ref on every item in spec.items, including empty ones. So I skip empty references in both places instead of trying to give them a meaning.

Clips are handled differently. The stage walker in another file recorded only resolvedPath, which is empty when a clip does not resolve, so missing clips disappeared from the output. That side now falls back to asset.path, the path as written, which may be relative. On this side, the current code inserts clip asset paths and clip set paths forward-slashed, and the manifest as given. I route all three through one helper. It drops empty strings, which also covers an absent manifest that the current code already skipped. It forward-slashes the path, and if the path is not absolute it joins it to stage_dir and normalizes it. Anchoring a relative clip at stage_dir is probably only an approximation, because clips resolve against the layer that authors them. I still need to check whether spec.layer_real_path should be used instead.

Tests should check three things. An internal reference produces no entry in either function. An unresolved relative clip shows up as an absolute forward-slash path under the stage directory. An empty manifest adds nothing.